When a chest item is picked up with both hands full, the overflow goes through the town depot helper. This ties the examine code to town item rules. The overflow should instead raise the party's wagon count for that item directly, and the count must never exceed a positive 16-bit value.

In TakeItem the item fills hands[0] if it is empty, otherwise hands[1], and only when both are taken does it call DepotAdd(item). That call is the only reason this file includes the town item_rules header, so the examine logic depends on town code just to bump one counter. I want the overflow case to increment gState.itemTable[item] in place. That lets the include go, and it keeps the sound command firing in every case as before.

Whatever limit DepotAdd applied, I probably lose it by not calling it. So I guard the increment so a count already at 32767 stays there. I pick that number so the count always fits a positive 16-bit value, and I keep it as a named constant in the anonymous namespace. A test should pick up an item with both hands occupied and check that the table entry goes up by one. It should also start the entry at the maximum and check that it does not wrap. I still need to look at whether other callers of DepotAdd expect different clamping.